When a single simplex table is copied out as LaTeX, it arrives bare. It uses longtable, shaded cells in two custom colours, and Cyrillic labels, but nothing tells whoever pastes it into their own document which packages and definitions it depends on. The result is a fragment that fails to compile until the user reverse-engineers our report's preamble. A copied table should say, in a LaTeX comment above itself, exactly which lines of the report's preamble it needs. Those should be only the ones it actually uses, written exactly as the full report writes them, so the two cannot drift apart.

Today the preamble is one raw string, kPreamble. It covers the font encoding, inputenc, babel, geometry, amsmath, longtable, xcolor with the table option, the two colour definitions qtbkey and qtbpivot, and several length settings, ending in \begin{document}. LatexMarkup::open writes the document class, the marker comment and this whole string. latex_table_fragment just returns document_table_fragment<LatexMarkup>(table). So a copied table carries no hint of its dependencies, even though the same file knows them all.

The fix I want is a note that cannot part from the document. If I write the note's lines as a second set of literals, they will drift the first time someone changes a colour or a package option. So I'll turn the preamble into an array of entries. Each entry holds the line's text plus what in a table's LaTeX calls for it. open loops over the array to print the lines, then prints \begin{document}, so the full report's output stays byte-for-byte what the string gave, as long as each entry is followed by a line feed. The note then draws from the very same entries.

For the trigger I could scan for command names generically, but the dependencies here are few and specific. So each entry carries a called_by substring. longtable is triggered by "\begin{longtable}", xcolor by "\cellcolor", and each colour definition by its name in braces, "{qtbkey}" or "{qtbpivot}", so a table that only uses one shade asks for only that definition. Font encoding and inputenc are a different kind of need: any byte at or above 0x80 means UTF-8 text, the Cyrillic of the labels. A for_letters flag covers that rather than a substring. Babel, geometry, amsmath and the length settings are for the whole document's layout, not something a pasted table breaks without. I'll leave their trigger empty so they are never listed. The lines that keep an empty trigger never match. calls_for checks that explicitly so an empty pattern doesn't match everything via find.

A small public helper, latex_preamble_needs, returns the matching lines as string_views into the constexpr array. They have static storage, so the views stay valid. latex_table_fragment builds the LaTeX first, then prefixes "% Нужно в преамбуле:" and one "% "-prefixed line per need. The heading is itself Cyrillic. That's fine, because I scan only the table body, not the note. The header declaring latex_table_fragment probably needs the new helper's declaration and <vector>/<string_view> includes; I still need to check that. The array needs <array> and any_of needs <algorithm>.

Edge cases: a table with no shading, no longtable and no Cyrillic gets only the heading with no lines under it. That is still honest. The plain-text and other sinks are untouched. Callers that strip or parse the copied fragment should be looked at, since it now starts with comment lines.

The test should run a problem with a pivot so the tables have shaded key cells. It should copy each recorded table and split off the leading "%" lines. It checks the heading, and that every noted line appears verbatim as a whole line in the full LaTeX report. Independently, it derives the expected set from the body: Cyrillic, longtable, each \cellcolor colour mapped to its \definecolor line in the document. It then checks the noted set equals it exactly, so both missing and spurious lines fail.